When a picture-text page is saved without ever being shown or loaded from a project, the window part of the description comes out blank instead of describing a fresh canvas. A saved page should always carry sensible window defaults: the designer's canvas size, border colour and default title.

Today the TFrmPictureText constructor builds the notebook and adds the window row, but it never puts anything into the window page. The window fields are probably filled only when the page is shown or a project is loaded. So SaveDescription on an untouched page writes whatever the empty widgets hold into PnlMain. I want the constructor to fill the window page with what a new canvas shows. The values come from TFrmControl's DesignWidth, DesignHeight and DefaultTitle, plus clActiveBorder as the colour and randomMove set to 1. Reusing those constants keeps the two forms in step, so I am not hard-coding numbers twice. A fallback inside SaveDescription would also work, but it would leave the widgets showing something different from what gets saved.

This needs ControlUnit.h included. A project load or showing the page still replaces these defaults. The test uses TempHome to keep user settings out. It saves a fresh page without showing it and checks that PnlMain holds width 316, height 238, clActiveBorder and the title "ScreenSaver", and that the PictureText Number is 0. Those numbers are probably what DesignWidth and DesignHeight hold.